The identity provider tests cover the restart path twice. One test restarts to check the stored ki. Another restarts only to check merged user properties. Each builds its own restarted provider, so the suite is longer than it needs to be and the restart scenario is split. I want one restart test that shows the ki and the merged user properties both come back, and still pins down how merges combine, so coverage stays the same.

Today the restart test sets the ki, builds a second IdentityProvider over a fresh QuorvelUserDefaults("key"), calls loadKI and buildUserIdentity, and expects the identity to be exactly {"ki": "abc"}. A separate test merges {a:1} and then {a:2, b:3}. It reads defaults->value("user_properties") directly, then builds its own restarted provider and calls loadUserProperties. Both tests pay for the same restart setup. The neighbouring suites are being reduced in the same spirit.

I'll do the two merges in the restart test, before the restart. The restarted provider then calls loadUserProperties between loadKI and buildUserIdentity. After that I expect userProperty to equal {a:2, b:3}, which pins the merge rule: a later value overwrites a shared key and new keys are added. The identity expectation stays exactly {"ki": "abc"}. Because user properties are now loaded before buildUserIdentity, that check also shows they don't leak into the identity. The rest of the test, resetKI on the original provider and the uuid checks, stays as it is. The separate merge test goes away.

One thing is lost: the direct read of the "user_properties" key in defaults. The round trip through a restarted provider proves that what merge writes, load reads back, which is the behaviour that matters. It no longer proves the key name on its own. I accept that. The unset test still checks that "user_properties" is cleared, so the key name is still referenced elsewhere.